A one-pass VBR job (type 4) with Layer II sound on never finishes if the clip runs long enough. In a 70-second clip with sound, the pass stops at picture 1,590 of 1,750 and waits for ever. The run should finish with every picture in the video stream. No audio file should be written. The log should say plainly that this type writes the video stream alone and that its sound is not encoded.

When build fills the final pass's parameters, it asks the engine for sound in two cases: the type is multiplexed, or the job has aud_out on with Layer II sound. The second test never looks at whether the video type opens an audio file. One-pass VBR opens none, yet it still sets AE_EXEC_MODE_MPG and xe_audio_out. The engine then codes frames for an audio device that has no file. The bytes pile up in that device's ring, and once the ring is full the pass blocks, waiting for a writer thread that has nothing to write to.

The main fix is in build. Sound belongs to the final pass only if the type is multiplexed, or if it is a Layer II job whose type sets video_type_separate_audio_mask. Dropping the sound this way is better than opening a file for one-pass VBR behind the user's back, because that type is meant to write the video alone. final_pass should log that the sound is skipped, so a user with aud_out on understands why no audio file appears. I also want the file writers, both sync and threaded, to reject get_buffer and commit at once on a device with no open file. That includes a device that was opened and then closed. They should return the no-file text instead of filling the ring. Then any stream sent to an unopened device ends its pass with an error rather than hanging.

The tests should cover the following. The audio table gains a one-pass VBR row: mode left untouched, audio_out 0. A loop over every type, from video_type_es_cbr through video_type_vcd_2pass, checks that xe_audio_out is set exactly when the type is multiplexed or has an audio file.